The port list in the communication settings panel is fixed when the panel is built. It shows only "COM1".."COM8", and each device appears only as a tooltip. When a USB adapter is plugged in or out, the list goes stale. Users cannot see which device each port number means, and they cannot type a device path.

The list should bind ports to the devices present now each time it drops down and each time the panel is shown. The dropped list should show each port with its device. A typed device path should be accepted.

Today m_pPortList is a plain QComboBox. FillLists adds the port texts and sets each entry's tooltip from DeviceForPort once, and it sets the field's tooltip for g_nCommPort. Nothing refreshes this later. The only hook is CCloseUpComboBox, which already reports CloseUp from hidePopup. I'll give it a DropDown signal, emitted in showPopup before the list opens, and make the port list one of these.

On DropDown and in showEvent I'll call RefreshPortEntries and ShowPortDevices. A showEvent hook that changes nothing was my first thought, but the panel can stay alive while it is hidden. The entry texts stay "COM1".."COM8" so the closed field still fits. A delegate draws the "COMn — device" text in the dropped list, and the view can grow wider than the field.

The list is editable, so I need OnPortTyped and ReopenPort for a typed path. The destructor must also disconnect the line edit. A refresh must keep the current index when a device keeps its number, and it must not open the port. Tests should pin that down, along with the tooltips and the "无串口设备" entry for a number with no device.